When a second copy of the program finds the lock file ".kavora-running" held only for reading, it shares that read lock. From there it cannot tell whether the other holder is a reader such as the owner's backup tool or another copy that also shared. So it may wrongly believe it is alone, or wrongly believe it is kept out. Copies need some way, through the lock itself, to tell a whole-file reader apart from copies sharing the read lock. The kernel's list of locks should also be usable to find copies on this computer.

Today ShareFileLockAtOnce takes one read lock over the whole file with F_OFD_SETLK and F_RDLCK. Two copies that share it hold locks identical to a backup tool's, so a F_OFD_GETLK query for a write over the whole file only says "a read lock is held" (the existing query's answer 2). That cannot separate a reader from a copy. The folder lock gives no help here, since anyone who can read the folder can take it. I want a mark that only copies leave, and a lock is the only thing the server shares between clients.

The plan is for a copy to read-lock everything except one byte, kLeftOutByte, which sits at 1 << 62 and so far beyond any real end. A reader's whole-file lock covers that byte and a copy's lock does not. Asking F_OFD_GETLK about that byte alone then tells a reader or writer from copies. That becomes FileReaderSeen, which returns 1, 0 or -1. It takes an `asker` hook the same way LockFileAtOnce takes its Locker, so tests can fake the system's answer. The header needs sys/types.h for off_t. I use one byte rather than some other signal because the lock travels to the server, where xattrs or files would not be atomic with the lock.

Taking the share means locking two ranges. If the second range fails, the first must be released, so that on error nothing is held. A later LockFileAtOnce on the same open file still has to turn the share into a write lock. Tests should pin down several things. A whole-file reader is seen. Copies sharing are not seen. A failed share leaves no lock behind. When the kernel's list is empty, as on drives whose locks it does not keep, the copy does not decide wrongly.